The DIB-to-image test builds its 2 × 1 8-bit block by hand, field by field, copying what the shared BMP test builder already knows. The tests should describe bitmaps through that one builder, so that a layout fix lands in one place and the tests stay readable.

Right now MalformedBlocksGiveNoPicture writes a 40-byte info header with appendLe32/appendLe16, then a two-entry colour table (red, then green) and one padded row with pixel index 1. The BMP variant tests keep their own copy of the same layout logic. bmpFile already writes an info header, colour table and pixels. The only extra thing a DIB block needs is to drop the 14-byte file header, so I take bmpFile(...).mid(14) with width 2, height 1, 8 bits, compression 0 and the palette {qRgb(255,0,0), qRgb(0,255,0)}. The expected pixel stays green. To let the variant test use the builder too, bmpFile has to handle two more cases. Core headers store colours in three bytes. Headers larger than 40 bytes hold the masks inside themselves, and the table-byte count must match both.

The built block is not byte-identical to the hand-made one. The resolution fields become 2835 instead of 0. sizeImage is left at 0, which the builder documents as meaning the pixel bytes' size, so it is still written as 4, as in the old block. The header is still 40 bytes, so any fixed offsets the rest of this test patches still point at the same fields. I still need to check that none of the malformed variants relies on the old resolution values. The test should still pin down that the good block decodes with pixel (0,0) green and that each corrupted copy gives a null image.